Flushing a socket's send queue has no test that pins down what it promises. A caller that sends more than the system will take at once needs the flush to either deliver every queued byte or fail loudly. It should wait in the message loop until the queue is empty. If the bytes cannot all go, it should raise an ESocketException whose message reads "Flush failed: N bytes not sent". That covers a peer that stops reading until the flush timeout (in seconds, 0 meaning no limit) runs out, and a peer that resets the connection. Otherwise a caller cannot tell whether its data went.

The SendTest fixture already gives me a connected client_ and server_ pair, plus SetBuffer, Pattern, PumpUntil, BufferedByteCount, Pause and Abort. Flush is meant to block in the loop until the queue drains, with FlushTimeout bounding the wait. I want one table-driven test with three rows. The first has a reading peer and no time limit. The second has a peer paused so that it reads nothing, with a 1-second limit. The third has a peer that aborts once the queue is full. For the third I use a 600-second limit, so a pass can only come from the reset and not from the timer. Each row runs under SCOPED_TRACE and calls SetUp itself. At the end of a row I abort the client, reset server_, client_ and listener_, and clear connected_, so the next row starts fresh. I probably need to check that SetUp tolerates being called again after the fixture has already run it once.

The premise is that something stays queued, so loopback must not swallow the whole 1 MiB payload. I shrink the client's WS_SO_SNDBUF to 4096 and assert that BufferedByteCount is above zero right after SendStr. I shrink the receiver's buffer only when the peer does not read. A reader with a small window would make every round wait for an acknowledgement and crawl.

For the failing rows, the message has to match exactly, with the count equal to BufferedByteCount read after the exception. That pins down two things: the queue is kept on failure rather than dropped, and the count reported is what really remains. BufferedByteCount must also still be positive. For the reading row there must be no exception and an empty queue. The peer must also eventually receive exactly the payload size within 30 seconds of pumping, so the flush really reached the wire and not just the system's buffer.